In file-names mode, a rename whose new name differs from the old one only in letter case fails on case-insensitive file systems, because the target seems taken. A planned rename also cannot free a name that another entry in the same run needs. Both should work, and no entry should be overwritten.

Today `renameNoReplace` refuses whenever the target name already exists. On a file system that ignores case, "a.txt" and "A.txt" are the same entry, so a pure case change is refused as a clash. A swap or chain of names inside one run probably stalls the same way. I want two primitives next to `renameNoReplace`. The first, `isCaseChangeOfEntry`, tells a case change of one entry apart from a real clash. It must never treat a symbolic link as such a case change. The second, `renameAside`, moves an entry to a free hidden aside name, built from `leftoverName` with `LeftoverKind::Aside` and capped by `nameMax` of the folder, so its old name is free for another entry.

`renameAside` retries with a fresh random suffix only while the reason is `kNameTaken`. It gives up after 100 attempts, and any other failure leaves the entry under its old name. The planning code moves into rename_plan.h, including `NamedEntry`, which gains a `path()`, and `refusedNameReason`. Its callers still need a look. Tests should pin down the following:
- a case-only rename succeeds on a case-insensitive volume;
- a symbolic link is never taken for a case change;
- the aside name is hidden, says whose it is, and fits the name limit;
- a taken aside name leads to a retry;
- a failure keeps the original name.